A LIKE pattern that uses Access's own wildcards, such as 'a*' or '?x', and has neither % nor _ is accepted today. The * and ? then match only themselves, so the query quietly returns nothing the auditor meant it to. Such patterns should be refused with a message saying that % and _ are the wildcards here and that [*] or [?] matches the character itself. Patterns that mix * or ? with % or _ stay valid.

The written-pattern check runs readLikePattern over the literal and, beyond what the reader itself refuses, refuses ASCII ranges that run backwards. A * or ? comes out of the reader as a plain Character step, which is correct under our rules, but in a pattern with no AnyRun or OneChar step the auditor almost certainly meant Access's wildcards. I keep the step vector from the read and scan it. If any step is AnyRun or OneChar, the pattern is fine. Otherwise the first plain * or ? leads to a LikePatternError, and the existing catch turns that into the usual SqlSyntaxError with line, column and literal text. A * or ? inside a list such as [*] should be a list step, probably not a Character step, so the advised form still passes, though I need to check how the reader classifies it. Rejecting every * or ? would break the legitimate mixed cases.

Several existing tests use patterns like 'A*' and 'Z*' to show that a star is plain. Those now have to add a % ('A*%', 'Z*%', '*x%', '?x%'), which keeps their meaning. The comment about * and ? in the function cases needs the same narrowing. New refusal cases should pin the exact message for 'a*' and for '?x' under NOT LIKE.